Several test files are out of line with the project's clang-format style. Long initializer lists and assertions run past the column limit or wrap by hand in ways the formatter would not produce. That noise blocks a clean format check and clutters later reviews. The wanted outcome is that the tests are reformatted to match the formatter's output, with no change in behaviour.

In the service test, the check on the last five log lines compares against an inline vector of five strings: "srvc: stopping", "srvc: terminating main thread", "thrd: terminated", "srvc: stopped" and "srvc: finished". That vector is wrapped by hand and aligned under the opening brace. The formatter would instead break after `last5,` and pack the strings into fewer lines. The same kind of drift shows up across the other test files: over-long EXPECT_EQ calls and loop headers, case tables packed several entries to a line, lambdas sitting on the same line as their key lists, and adjacent string literals that the formatter splits apart.

I will apply the formatter's layout rather than hand-tune each spot, so that a format check passes and stays stable. Every string, value and case order must stay exactly as it is, including literals like "\xEF\xBB\xBF" followed by "abc". Those are still concatenated after the split, so their bytes do not change. No new test is needed. The existing tests should build and pass unchanged, which confirms the change is formatting only.